The kit's lowest actuator value (1300) and the actuator's top (4095) are written out separately in several places: the command-line tool, the simulation session, the main form and the tuning window. Each repeats its own "kit or simulation" choice. The limits should come from one definition so these places cannot drift apart.

In this file, checkCommands parses --identify and passes a floor to parseStep: kKitActuatorMin when o.kit() is true, 0 otherwise. That constant lives in a tools header next to oneLine. The same rule appears elsewhere. The session wrapper has its own ternary, Form2 hardcodes 1300, and TuningWindow keeps kKitMinimum and kActuatorMax locally. SessionLimits already holds the other slider ranges, so the actuator belongs there too. I'm adding kActuatorMax, kKitActuatorMin and a constexpr actuatorMin(bool kit), and removing the tools-header constant.

This file then includes engine/SessionLimits.h and calls SessionLimits::actuatorMin(o.kit()). Form2 and TuningWindow pass the negation of their simulation flag, and I have to get that sign right at every call site. The rest of the file still needs a check for other uses of the removed kKitActuatorMin. A test should confirm that --identify on the kit still rejects a step below 1300 and that simulation still allows 0.